An interrupted generation's hold on a generate set is tied to its recovery session only by the user and a "hold gone" flag. So when the same user has an older session for the set, that session can lift or take over a hold that a later generation placed. This happens when the older session stopped early, its hold was unlocked since, or a fresh generation replaced it. Its Delete or Restart then breaks the later generation's restart. Each hold should belong to exactly the one session that placed it. Only that session's Delete or Restart should touch the hold, and a start should never leave a second generation hold on a set.

Today a session counts as carrying the set's hold when three things are true. It is a system, system-with-reports or bundle generation. Its hold-gone flag is not set. Its user's short code matches the holder of the set's persistent lock. `VqsGenerationLockOfSession`, `VqsDeleteRecoverySession` and the takeover's list of former holders all rest on that test. The takeover marks other sessions as hold-gone only in `HandOver`, after the client has started the generation. If that record fails, the failure is shown and nothing more happens.

The cause is that a user code cannot tell two holds of the same user apart. Say one session stopped, its hold was unlocked, and a new generation of the same user then locked the set. The old session still matches on user and has no hold-gone flag, so it passes for the carrier. Its Delete would lift the new hold, and its Restart would take it over. The same happens when a fresh generation replaces an interrupted one but recording hold-gone on the old session fails. Tightening the flags does not fix this, because any flag that is missed or fails to commit leaves a second session claiming the hold.

So I want each session to name the hold itself. The lock store gives the hold an identity when it is placed and keeps it through every exchange, and the recovery record stores that identity. A session carries the hold only while the standing hold has that identity. I hold it as a `std::int64_t m_holdId` in the takeover, which needs `<cstdint>`. The sessions that name the hold are found by identity, not by user. A hold placed since, or one that has gone away, is then simply someone else's. This means `VqsDeleteRecoverySession` must leave alone a hold the session does not name. Its result then means only that the deletion committed, and the comments must say so.

The ordering of the handover also has to change. If the former holders still name the hold after the generation starts, a later Delete could lift the running generation's hold. So `HandOver` moves before the start and returns false when the record is refused, after showing the box, and the start stops there with the hold left in place. A new `Keep` marks that the generation did start and now carries the hold. Without `Keep`, the former holders name the hold again as the takeover ends. That covers a refused start, which is reported, and the hold goes back to its session. `VqsStartUnderTakenHold` and the system start path need updating to call `HandOver` before the start and `Keep` after it.

There is a second gap. A start that takes over nothing could place a new hold beside the user's interrupted generation's hold, leaving two holds on one set. I add `VqsRefusedForInterruptedSession`, checked only when the takeover hands over no hold. It refuses the start with a box that names the interrupted session, which must be restarted or deleted first. One edge case is the system path, where the module places the hold after the claim. There the recorded identity is probably the one the set shows once placed, and only a count above the manual locks counts as a generation hold. Sessions that keep no hold, such as report generations, should never name one.

Tests should cover these cases, on a repository file and on a server. An older session of the same user whose generation stopped while deploying must neither lift nor take the later generation's hold, whether by Delete or by Restart. The same holds for an old session whose hold was unlocked since, and for one replaced by a fresh generation. In each case the later generation's Restart must still run. Tests should also check three more things. A refused handover record must stop the start with the hold intact. A start the client refuses must leave the former sessions naming the hold again. A fresh start beside an interrupted hold must be refused.